Photos taken with the S key are saved, but the window offers no way to find them. A person at the screen has to know where the photo directory is. One key press should open the photo folder, and it should be listed in the key help.

Right now handleKey in the window host maps S without Control to shutter(), and the keyHelp table lists S as "take a photo". Nothing leads to where the photos went. HostCore is gaining a virtual openPhotoFolder(). Its base version names the folder on standard error, and WindowHost overrides it to hand the folder to the desktop's file manager. So the key only has to call that method, in the same form as the shutter: SDLK_o with no Control held, so Control+O stays free. I am not launching a file manager from the key handler itself, because the panel button and the key should end in the same place.

The help table gets an "O" row so "?" shows it, placed next to S. The saved-photo notice is also changing to say that O opens the folder. That means the help text and the notice should agree. A test should check two things: O without Control calls openPhotoFolder, and Control+O does nothing here.